The markup label reshapes and rebreaks its whole text every time it paints or is asked for its size. A fresh layout is built for every paragraph, even though the text is almost always unchanged from the previous pass. With long or many-paragraph text this makes repaints and size queries slow for no benefit. Paragraphs whose text, font, formats, paragraph style and available width have not changed should not be shaped and broken into lines again. Only their vertical positions should be recomputed. The drawing, link areas and suggested size must stay exactly as they are today.

Today the frame constructor walks the attributed text's paragraphs and calls layoutParagraph for each one. For every paragraph it builds a new QTextLayout from a substring of the text, breaks it into lines at the label's width, positions each line at the running y, records the Line entries, and stores the layout. The label's renderText builds a stack-local frame on every paint and every size query, so all of that shaping is thrown away at the end of the call. Nothing carries over between passes, and that is where the cost comes from: the text rarely changes between two paints.

My plan is for the label to keep its last frame in a member unique_ptr and pass it to the next frame's constructor as an optional previous frame. To make this possible I first split the current method in two. The shaping and line breaking depend only on the paragraph and the width, so they go into one step. Positioning the lines and appending Line entries depends on y and the pending spacing, so that becomes placeLines, which moves existing lines. The layout step needs the width stored on the frame, so m_width becomes a member. The frame also keeps its own copy of the string in m_text so that it can compare paragraph text later. I also turn on the layout cache so the glyphs survive for link areas, drawing and the next frame.

For the lookup, the previous frame hands out a layout only when its width is exactly equal to the new one. The paragraph's text must also match, along with its font, style and formats. I index the old paragraphs by a hash of their text in a QMultiHash. It is built lazily the first time a later frame asks, so a frame that is never asked pays nothing for it. Equal hashes are checked against the real text and attributes. Since the layout is moved out of its slot, a null slot means the layout was already taken. This also makes two identical paragraphs, such as blank lines, each get a distinct old layout, or fall back to a fresh one. I considered copying instead of moving, but QTextLayout is not copyable, and the previous frame is about to be discarded anyway.

The previous frame is left with null entries in m_layouts, so it must not be drawn or queried afterwards. The label replaces m_frame in the same statement, so the old frame dies right after construction. I should also check that no other caller keeps a frame that it later passes on as previous.

Reusing a layout means calling setPosition again on lines that were already positioned. That works because QTextLine positions can be changed after endLayout. The line widths stay valid because the width must match. The indent for the first line comes from the style, which is compared. I compare paragraph style and formats with operator==, so the style type probably needs an equality operator, and I should look at whether it has one.

A test should lay out the same text twice at the same width and confirm that the lines, the suggested size and the drawing come out identical to a fresh frame. It should then change one paragraph, or the width, and check that the result still matches a fresh layout. It should also cover text with repeated identical paragraphs, so each new paragraph receives exactly one layout and none is used twice.